The test sources include project headers by bare file name, such as "Backups.h" or "TestHome.h". That works only while every source folder sits on the include path, and it hides which part of the tree a header belongs to. Includes should be written relative to the project root, like "core/Backups.h", "framework/TKorvelODBConnect.h" and "tests/support/TestHome.h". The tests should also follow one consistent formatting style, so that includes and comments read the same everywhere and later formatting passes produce no noise.

This backups test file, like the other tests, includes AppFolders.h, Backups.h, DatabaseCopy.h, Maintenance.h and Schema.h by bare name. TKorvelODBConnect.h and TestHome.h are included the same way. Bare names resolve only because the build adds each folder to the include path. That makes it hard to tell where a header lives, and two headers with the same name in different folders could clash. I want each include to name its folder from the project root: "core/" or "import/" for the application headers, "framework/" for the ODBC wrapper, and "tests/support/" or "tests/import/" for test helpers.

I am doing this across all the test files at once so they stay consistent. Sorting the includes puts the path-qualified ones in alphabetical order, so "framework/..." comes before "tests/...". In the CLI import test, the stray CliRunner.h include among the Qt headers becomes a qualified path, and csignal and cmath swap to sorted order. I apply the formatter at the same time. In this file that only changes trailing comments to one space before "//", including the closing "} // namespace". Other files also get long calls and string literals wrapped. None of this alters what the tests check.

The build configuration still needs a look. The project root probably has to be on the include path for "tests/support/TestHome.h" to resolve, and the old per-folder paths can go once nothing depends on them. No new test is needed. The proof is that the existing Backups cases, RestorableNames, the folder listing and the pre-import restore, compile and pass as before.